The FFT object keeps two extra twiddle tables for its AVX2 and AVX-512 paths. They hold the same cosines and sines as the existing paired tables, only repeated four times per twiddle instead of twice. That costs twice the memory of the paired tables and more cache pressure, and `prepare` has to fill them on every size change. I want the wide SIMD passes to read from the one paired table that the scalar and SSE2 passes already use. Outputs must not change on any instruction-set level, and the object should shrink.

`RealFft` currently allocates `twiddleCos` and `twiddleSin` at 2 * kMaxHalfSize doubles each, with every twiddle stored twice. It also allocates `wideCos` and `wideSin` at 4 * kMaxHalfSize, with every twiddle stored four times. `prepare` computes each angle once, writes the pair, then copies it into four slots of each wide table. The AVX-512 helper `twiddles` loads two 256-bit runs from the wide table at 4 * m and 4 * (m + step) and joins them into one 512-bit register. The AVX2 twiddle paths do an unaligned 256-bit load at 4 * j * step. The wide tables exist only so that a plain contiguous load returns a whole complex value's worth of one twiddle.

That layout is not needed. A 128-bit pair is already half of that spread value, and both instruction sets can broadcast a 128-bit lane. On AVX2, `_mm256_broadcast_pd` of the pair at 2 * m gives the same four doubles that the wide table held at 4 * m. On AVX-512 I broadcast the pair at m into all four 128-bit lanes. Then a masked broadcast with mask 0xF0 overwrites the upper four doubles with the pair at m + step. That rebuilds the old layout exactly: four copies of twiddle m in the low half and four of twiddle m + step in the high half. The values are identical, so results should be bit-for-bit unchanged. I could keep the wide tables and only shrink them, or build the spread value with shuffles. But the broadcast form is at most two broadcast instructions on the load port and removes the tables completely, which is the point.

The AVX2 change goes into a small helper beside `swapParts` in `wide2`, so `forwardTwiddle` and `inverseTwiddle` read naturally. The index drops from 4 * j * step to 2 * j * step through that helper. For AVX-512 only the body of `twiddles` changes. Its callers already pass a logical index m, so the wide pass bodies can probably stay as they are. I still need to check that nothing in them indexes the table by 4 directly.

Alignment is one edge case. On AVX-512 I use `_mm_load_pd`, which needs 16-byte alignment. The offset 2 * m is always a whole number of 16-byte pairs, so this holds as long as `AlignedBuffer` aligns its base to at least 16 bytes. That is probably true, but I should confirm it. On AVX2, `_mm256_broadcast_pd` has no alignment requirement. The index bounds also need a look. The old table had room for 4 * (m + step) + 3. The new one needs 2 * (m + step) + 1 below 2 * kMaxHalfSize, which works out to the same condition on the logical index.

Then the plumbing goes. `forwardPasses` and `inversePasses` lose their two defaulted `wideCos`/`wideSin` parameters. The Avx512 and Avx2 branches pass `cosTable`/`sinTable` to `wide::` and `wide2::` directly, and every recursive call drops the extra arguments. `convolveSized` stops passing `.get()` of the wide buffers. The constructor no longer allocates them, the copy loop in `prepare` goes away, and the two members and their comment come out of the header.

A test should run `convolveSized`, through whatever public entry dispatches to it, at every supported size and at each available `SimdLevel`. It should require the AVX2 and AVX-512 results to match the SSE2 result within a tight tolerance, and ideally match the current wide output exactly, since the twiddle values do not change. It should also call `prepare` again after a smaller or larger size and check that the output is still right, because `prepare` used to refill the wide tables too.